The C run time's malloc and free always go through the function table's indirect calls. Because of that, the commonest small allocations and frees cost more than they should. Frees of ordinary blocks should be able to skip the aligned-block bookkeeping cheaply, while blocks allocated with an alignment above 16 are still forgotten exactly once.

Today this header declares only fg_IsAlignedBlock and fg_ForgetAlignedBlock for the record of blocks allocated by fg_AllocAligned. fg_IsAlignedBlock is a real lookup and is not noexcept. That is fine on the table path, but I want fg_CrtFree to try the manager's inline fast free first. That path needs a predicate it can call without a lock or an exception: false when the block surely is not an aligned one, so the fast free may proceed. Otherwise the block goes the full way, which forgets it. So I declare a noexcept fg_AlignedBlockMayBe that reads only the counting filter.

The filter is probably going to become byte counters. A counter that reaches 255 stays there, so a false positive only costs a lookup and never a wrong free. Blocks that are not 32-byte aligned skip the read entirely. Tests should check three things: an aligned block freed through free is removed from the record once, a plain small block frees on the fast path, and realloc of an aligned block keeps its alignment.